The proxy's coroutine signatures name Asio types directly: asio::awaitable in every header, plus socket, acceptor, resolver and timer types. That ties each interface to one Asio spelling and executor. We want one shared place for these types, so that changing them later is a single edit.

Today this header pulls in asio/awaitable.hpp and declares readGatewayAnswer as returning asio::awaitable<Result<GatewayAnswer>>. The same pattern repeats across the proxy: readRequestHead, writeAll, readSome, relay, copyWithIdleReset, and the Server members. The dialer spells out tcp::socket, tcp::resolver and asio::steady_timer as well. Any change to the coroutine return type or the I/O object types would mean touching every one of these places. I'm routing them all through a compat header, proxy/asio_compat.h, that provides Task<T> (with Task<> for void), TcpSocket, TcpAcceptor, TcpResolver and SteadyTimer. I'm not adding a local alias in each header, because each file would then carry its own copy.

In this file the change is only the include and the declaration. The matching definition of readGatewayAnswer has to change in step, along with every other header and source that includes asio/awaitable.hpp directly. Task<T> must stay a plain alias of asio::awaitable<T> on the default executor. Otherwise co_await, the || awaitable operators in dialGatewayWith, and gateway.emplace(ex) in the dialer may no longer work. The existing proxy tests should still build and pass unchanged. A static_assert that Task<T> is the same type as asio::awaitable<T> would pin that equivalence down.